Restoring a backup copy over the index file gives the restored file the index file's owner, group, permissions, ACL and attributes. Today those can end up on the wrong file. If the backup's name is a hard link to some other private file, or someone swaps the file under the temporary name during the restore, that other file gets the index file's rights and may even become the index file. A backup that is a symbolic link should be refused, not followed. Only the backup file actually found may receive the index file's rights. Any other file must keep its owner, permissions and content.

Right now SicherungskopieWiederherstellen moves the backup to a temporary name next to the index file. Only afterwards does it open that temporary name, with O_NOFOLLOW, check with fstat that it is a regular file, and hand the descriptor to ErsetzteDateiÜbernehmen. The file that receives the rights is therefore whatever stands under the temporary name at that moment. Nothing ties it to the backup the user chose. A hard link to someone's private file placed there passes the regular-file check and gets the index file's mode, and when running as root its owner too. It would then be renamed over the index file.

The fix is to pin the backup down once, before anything moves. I open the backup name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and I keep the descriptor and its stat. ELOOP means the name is a symlink, and I refuse it with its own message. Anything that is not S_ISREG is refused with the same message naming its type from Dateiart. From then on identity means st_dev and st_ino, compared against this stat.

Two situations make moving the file itself wrong. If st_nlink is above one, the backup inode still belongs to another name, and changing its rights would change that other file too. If the backup sits on a different mount from the index file's directory, rename would not keep the inode anyway, and that also holds across bind mounts of the same filesystem. So I compare mount ids via statx with STATX_MNT_ID. If the kernel doesn't report the mount id, I fall back to device major and minor. If statx fails, for example because the directory is missing, I answer "same" and let the move decide. In both cases I copy the bytes with pread from the pinned descriptor into a NeueDatei next to the target, created with the backup's mode & 0777, and commit it with Übernehmen(true). I retry on EINTR and report a failed write as errno or EIO. Afterwards I unlink the backup name, but only if lstat still shows the same inode, so a name that now points to another file stays. If NeueDatei reports a non-file, I use KeineDateiMeldung, and otherwise KopierFehlerText.

In the normal path, the move itself stays as it is. After it, I lstat the temporary name and require the same inode as the pinned backup. If it differs, I try to put whatever is there back under the backup name with UmbenennenOhneErsetzen, which does not overwrite, and I return an error saying the index file is unchanged. Only after that check does ErsetzteDateiÜbernehmen run, now on the pinned descriptor rather than on a freshly opened name. The existing NichtErsetzbar check right before the rename stays.

Both successful paths end the same way: clear IndexGeändert, call StandardDateiLaden, and show the status message. So I move that into one shared helper, WiederherstellenLaden.

The test should cover three cases. In "fest", the backup name is a hard link to a 0600 private file: the restore succeeds and produces a new file. In "getauscht", the injected move callback renames the file away and puts a hard link to the private file under the temporary name: the restore must fail. In "verweis", the backup is a symlink to the private file: it must also fail. In every case the private file must keep its mode, owner and content and must not become the index file. In the failing cases the index file must keep its content. Under root, the index file should be chowned to another user so that an ownership transfer would also show up.